The source formatting is inconsistent across the code base. Some single-statement ifs sit on one line, others wrap. Short function bodies are sometimes inlined. Access specifiers in the test classes sit at column zero. Long calls and string literals run past the column limit in some places and are wrapped by hand in others. I want the whole tree, including this new-order header, formatted the way the project's formatter settings produce it, with no change in behaviour. Diffs should then show only real edits and stop churning over whitespace.

This header declares TNewOrder and the free functions behind the new-order window. Three things in it disagree with what the formatter produces. The trailing comments on widths and locked are aligned with extra spaces. The ConfirmNewOrder declaration breaks its parameter list after project instead of filling the first line up to the column limit. NewOrderTexts::groupOneEmpty breaks after the equals sign, where the formatter would open QStringLiteral( on the first line and move the long literal to a continuation line. None of this is a bug. It is drift from hand edits that never went through the formatter.

I am running the formatter over the tree rather than hand-fixing this file. The same drift appears in the matching source file, in the profile group code and in the tests: one-line bodies, wrapped ifs, switch cases with their return on the same line, and private slots at column zero. Applying the configured style everywhere is the only way to keep it from coming back. The ConfirmNewOrder definition has to be reflowed the same way as its declaration so the two still read alike. The string literals keep their exact text, including the double space in the print messages, because the tests compare them character for character.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests should still compile and pass unchanged. That includes the cost-table figures and the message comparisons, whose QCOMPARE calls are only rewrapped.